The check for whether bytes begin with a song's "TQV" or "CQV" magic sits in the header about file identity and output targets, not with the song format. The song format should own its own magic, defined once, so output-target code uses the same definition as song reading.

Today this header defines SongMagicSize as 3 and HasSongMagic. That function accepts a span of at least three bytes whose first byte is 'T' or 'C' and whose next two are "QV". The header's real concern is FileIdentity: a file as the file system knows it, whether a named target or standard output. The magic check describes the song format, so it belongs with the song code. I am removing both from this header. The implementation file that uses them will include song/song.h, and I need to confirm that header provides the check with the same semantics. That includes the length guard, so a short read of fewer than three bytes still counts as "not a song".

Removing these declarations may drop includes this header was quietly relying on. FileIdentity probably uses POSIX types such as dev_t or ino_t, so I am including sys/types.h directly. I also need to check the other users of HasSongMagic for the new include. A test should pin down that "TQV" and "CQV" prefixes match, that other first bytes do not, and that inputs shorter than three bytes are rejected.